"Cierre de Projectos" is the one step of a project's life with no window. Its menu entry stays disabled, so authorized projects cannot be closed. Users want a closing window that lists the authorized projects of their own location and lets them finish the phases one by one. It should record the materials each phase used, including units, dimensions, waste and damaged pieces. Closing a project should end it and take its materials out of stock. From the phase last finished, users should also be able to start a new service request.

The process window is one form configured by its member. aspectoDe gives each kind a session title, a caption and the object names of its two grids. preparaRejillas builds the columns per kind. Every kind except planning gets a read-only project list that changes on a double click. Phases are editable only in authorization. The event filter refuses Insert. muestraBotones shows Aplicar and Deshacer only while something is pending. ProjectProcess receives only the company and the user's resource. Closing needs more than that: the session location to narrow the list, and the inventory type to issue stock under. So I extend the constructor with loc and tpi, defaulted so the other members and existing callers stay as they are.

I add closing as a sixth member of the same window instead of building a separate form. aspectoDe, the column switch and the member flags already cover the differences between the other kinds. Closing adds a case and an esCierre flag. Its grids keep the names "DBGrid1" and "dbgFases", and its title comes from TituloCierreProjecto. The form gains two pages, phases and articles, plus a service-request button. In closing, the phase grid moves onto its own page. Every other member removes those two pages and hides Button2, so their windows keep looking as they did.

The project list in closing behaves differently from the other double-click kinds. Typed changes end the project today and a double click closes it. So I give it edit triggers and connect the double click to cambiaProyecto, rather than making it read-only. The phase grid reuses the authorization wiring, which edits on keys and calls cambiaFase on a double click. Its status column is read-only. Refusing completed phases, inserts and deletions is left to the list's messages. The materials grid comes from proceso_->materiales() and shows the article code, a read-only lookup of its description, and the numeric columns. When the current column changes after Enter or Tab, recalculaMaterial works the line out again. Materials must accept new rows, so the event filter passes DBGrid2 straight through to the base handling before the Insert refusal. Refusing deletion there belongs to the list.

The buttons are a small edge case. In closing I keep Aplicar and Deshacer in sight at all times and enable them only while a change is pending. The other windows keep showing them only then, so nothing changes for them.

The service request needs to know which phase was just finished. When a finished phase is posted, the process emits faseTerminada, and I store the project and phase in session().ProyectoTraspaso and FaseTraspaso. Button2Click marks AbiertoDesdeForma and opens TFProSolicitudServicio. If the form fails to open, it clears the mark again. FormClose resets all three values when the window is a closing one, so a later request opened from the menu starts clean. The menu test has to expect proCierreProjecto enabled now. SolicituddeServicios1 probably stays disabled.

The process tests should pin down the whole closing of a seeded project with two phases. One phase is started and one finished, each drawing materials from a different warehouse. They should check what ends up stored: the project's status and end date, the exit transaction headers with warehouse, reference and net cost, the detail lines per warehouse and article, and the resulting stock in each warehouse. The numbering should continue from the location's document sequence under the configured exit type. The tests should also check that the list is narrowed to the session location.